Recomputing every animal's last guide is slow on a large office database. The run walks all animals and documents in batches, and each batch rereads from disk pages the earlier batches already read. The run should finish faster, and it should leave the connection's normal memory use as it was once done.

AcertarUltimasGuias reads every Auricular from Animais and then works through them in batches of porLote. Each batch joins the guide lines to their headers for its range of tags. With SQLite's page cache at its normal size, the pages a batch touches, index pages especially, are probably evicted before the next batch needs them again, so the run keeps rereading them. The simplest fix is to raise the cache only for the length of this run. I do that with a scoped guard. It reads PRAGMA cache_size on the shared posting::ligacao(), sets it to -65536 (a size in KiB, not pages), and restores the old value when the guard is destroyed. Because the guard is destroyed on every exit, an early return or an exception inside the run still puts the cache back.

Restoring the size happens in a destructor, so it must not throw. I catch db::Error there and drop it, since the only cost is holding extra memory a while longer. The guard is made non-copyable so the restore cannot run twice. A saved negative value goes back as the same number, so it keeps its meaning. A test should check that cache_size after a run equals the value before it, both after a normal finish and after a failure partway through.